While a page is being fetched, the window shows nothing about how the fetch is going. On a slow server, a slow proxy or a large page, the user cannot tell whether the program is still waiting for an answer, receiving data, or stuck. The window should show, while the fetch runs, whether the server has answered, how many bytes have come, how many are expected when the server declares a length, and how fast they are arriving.

The URL client already follows each transfer. In `OnProgress` it sees `dlnow` on every libcurl callback and keeps `last_wire_bytes` and `last_activity` for the stall check, but it ignores `dltotal`, and it keeps these numbers to itself. `OpenUrl` returns once the response head is in, or fails first with `Describe()`, and tells no one that the head came. The fetch runs on a worker thread while the window's thread waits, so the window needs numbers it can read from its own thread. The session options will carry an optional pointer to a shared block of atomics. Only the transfer writes to it and the window only reads, so there is no lock and no cross-thread callback. A null pointer means nothing is recorded.

In `OnProgress` I store `received` and `expected` only when `dlnow` changes. That keeps the write on the path that already runs, and I clamp a negative `dltotal` to 0, since 0 means undeclared. In `OpenUrl`, after the failure return, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, store it only if it is positive, and then set `answered` with a release store. The reader acquires `answered` before it reads `expected`, so a declared length is visible once the flag is. A test should pin down three things: `expected` stays 0 without a declared length, `received` grows with the body, and a failed head never sets `answered`.